Alerts targets can be created, read, updated and deleted through the API, but there is no way to test one. A user who has configured a workflow target has to wait for a real alert to fire to find out whether it works. We want a POST on a target's "test" route that runs the target's workflow now, for the authenticated caller. That way a misconfigured target shows up at setup time instead of when a real notification is lost.

Today every alerts route is built through the endpoint overloads in this pipeline header. Each overload ends up calling add_project_route with the shared ops, and the handlers receive only the Database and request data such as a path id, a decoded body and the SessionProjectRequest. ApiService carries just ops and database, which is enough for CRUD on targets. Running a target's workflow needs more than that. It has to reach the caller's query server to fetch the configuration document and the watcher, use the service's logins, and build links from the notification settings. None of that is available to a handler right now.

I'll extend ApiService with a shared_ptr to the ServiceCore and an optional NotificationConfig, which is why this header pulls in the alerts config. ServiceCore only needs a forward declaration, since the header stores a pointer to it. I'll also add an endpoint overload whose handler takes the whole ApiService, the id and the caller. The alternative would be to widen the existing database-only signature, but that would touch every CRUD handler for no gain. A separate overload keeps the narrow handlers narrow and makes it explicit which routes reach outside the database. The lambda captures api by value, so each route holds its own shared_ptrs alive. Overload resolution stays unambiguous because the first parameter types differ.

build_api_filter in the route table has to fill in the new members, with the service as core and config().notification. That table also gets the "targets/{id}/test" POST row. The config is optional, so the handler must cope with no notification settings being present. A test should pin down that an authenticated POST to the test route runs the target's workflow and replies 200. It should also check that an unknown id maps to the usual rejection.